In the sparkline charts, a run of only one pass is drawn as a dot so small it is barely visible: it is no wider than the line stroke. Isolated single passes should show as clearly visible dots, so a reader notices them next to the connected runs.

Right now SparklineSvg builds one path per plan in lines[s]. Each run becomes a subpath, and a run that keeps a single point becomes an "M x y h0" zero-length subpath. With the round caps from the .ln class, that renders as a dot only as wide as the 1.1 stroke, which is a speck. The stroke width belongs to the whole path, so I can't widen just those subpaths in place. I'll collect the single-point runs into a separate dots[s] string and emit them as their own path with classes "ln dot s<N>". It keeps ln for the caps and join and the series colour from s<N>, and a .dot rule in Style() sets stroke-width:3.

Putting it in CSS instead of inline keeps the styling in one place. A .dot rule coming after .ln overrides the width, because .dot is exactly as specific as .ln and the later rule wins. Edge cases: a plan with only dots, or only lines, must emit just the non-empty path. Tests should check that a one-point run lands in the dot path and multi-point runs stay in the line path.